In the MIDI fuzz harness, waiting for a marker can hang until the timeout even though nothing is wrong. A marker sent through an input port is lost if that input closes before the marker gets through. This happens when the fuzzer disconnects and reconnects mid-action. The wait then sits out its full timeout, which slows runs and looks like a hang. The wait should end promptly when the marker has passed, or when an input closed after the marker was made, so that only real stalls run into the timeout.

Right now makeMarker hands out an active-sensing message with a negative, decreasing timestamp as its number. waitForMarker blocks on markerSeen until lastMarker reaches that number or the timeout expires. The trouble is that a TappedInput's destructor only resets its inner port, and a closing input drops whatever it still holds, the marker included. Once that happens lastMarker never catches up, and the caller waits the whole timeout for something that can't arrive.

My plan is to count input closures under markerMutex. makeMarker will return the message together with the closure count at the moment it was made. TappedInput's destructor, after resetting inner, will tell the ports object to bump the count and notify_all on markerSeen. The wait predicate then also accepts "count differs from the snapshot". I could try to track which markers each input still holds, but I don't know the inner port's buffering, and a coarse "some input closed" signal is enough. At worst a wait returns true early after an unrelated close. For a harness that only wants to know whether it's still worth waiting, that is acceptable.

Taking the snapshot inside the same lock as the number makes the pairing atomic. The notify happens after the lock is released, and the predicate re-checks under the lock, so no wakeup is lost. Callers of makeMarker and waitForMarker have to switch to the new Marker type and send marker.message, and the header comment should describe the new return condition. A test should check that a marker whose input is destroyed before delivery makes waitForMarker return true well before its timeout. It should also check that with no closure and no delivery it still returns false after the timeout.